Every screen that opens the record picker for customers or products repeats the same raw details: the key column "CODIGO", a display layout, and the table name such as "TB_CLIENTE". The picker also lives under catalogue even though order, query and app screens use it. The picker should take a ready-made description of which records to list, so callers stop repeating table wiring. It should sit somewhere shared.

In the order entry form, searchCustomer builds a TfrmBuscaCadastro by passing m_db, the key column "CODIGO", TfrmBuscaCadastro::CustomerDisplay(), the table "TB_CLIENTE" and the edCodCliente anchor. The product invoice query window registered in the app, and probably other screens, repeat that same tuple for customers, and a similar one for products with "TB_PRODUTO". Any slip in one caller, such as the wrong table or the wrong display, would only show up when that one screen runs. I want a single named source per record kind in the store layer, CustomerRecords and ProductRecords, that the picker takes as is. I also want the picker moved into common/ui, since it is shared across modules and not really catalogue code.

For this form the call shrinks to TfrmBuscaCadastro(store::CustomerRecords(m_db), edCodCliente). The include swaps from catalogue/ui to common/ui, and store/RecordLookups.h is added. The ChooserOpen guard and the handling of the choice stay as they are. Every other caller has to be moved over in the same step, because the old constructor goes away. A test should check that the customer source still keys on CODIGO in TB_CLIENTE with the same displayed columns as before, so the lookup result in this form does not change.